WMF files whose fonts are far narrower than they are high still crash the player's text renderer; only overly wide fonts are guarded against today. Such files should render with a natural-width font instead. Tests also need to produce rotated text.

Today CheckRecords rewrites each CreateFontIndirect record. A height of 0 becomes kDefaultFontSize, and other heights are clamped to ±kMaxFontSize. The width is reset to 0 only when its magnitude exceeds twice the height plus 64. A very narrow font, such as a large height with a width of 1, passes untouched and takes down the renderer. I am adding the mirror bound: a width below one sixteenth of the height is also reset to 0, the natural width. I compare with w * 16 < h rather than dividing, so integer rounding cannot matter. A width that is already 0 meets the new condition but is only set to 0 again, which is harmless. I also need to reword the comment above CheckRecords.

For tests, MakeWmfText currently writes 0 for escapement in the font record. I am adding an escapement parameter in tenths of a degree, defaulting to 0 in the header, so existing callers keep their behaviour. Escapement is the third word of that record, after height and width. Tests should pin three things. A narrow font loads and renders without crashing. A normal font with width 0 is unchanged. Text with a non-zero escapement, probably combined with narrow widths, renders.